DataGrid exposes its GridModel through a member named model(). That hides QAbstractItemView::model(), which QTableView inherits, so any call to model() on a DataGrid quietly returns the custom GridModel and not the Qt item model. Anyone reading the call sites can't tell which one they get, and the base accessor can't be reached by its usual name. The grid's own model should be reachable under a name that doesn't collide with Qt's, so both stay usable and callers are unambiguous.

DataGrid derives from QTableView and declares model() in const and non-const forms, both returning its m_model, a platform::GridModel. Because the name matches QAbstractItemView::model(), the derived declaration hides the inherited one. Every caller of grid->model() gets the GridModel, and the plain spelling of Qt's item-model accessor is shadowed. The GameWindow test already relies on this by calling data() and index() through it. I could leave things as they are and tell people to qualify calls with the base class. But that leaves a trap for every future reader, so I'd rather rename. I'll call the accessors gridModel() and add a short comment explaining why the name differs from the usual one.

Every call site has to move to the new name. In this file that means cmdDay3_Click, cmdTotal3_Click and cmdJikan3_Click, which feed listPlot and hourPlot. Elsewhere it covers TodayPanel, GameWindow, AllGraphsScreen, AggregationScreen, the calendar pour helper, and the tests that read colours or plot labels. Any caller I miss would silently resolve to Qt's model() instead and then fail to compile on GridModel-only calls, so the compiler finds them for me. While I'm in these files I'll sort the include lines. The existing tests that compare plot labels and cell colours should keep passing once they use gridModel(), which shows the renamed calls behave as before.